The command-line picture tools stumble on file names whose bytes are not valid UTF-8. Two commands, the IPTC editing command and the font info command, report "no such file" for files that exist. The IPTC command also changes the `--out` name: it swaps the extension for the source's. That rule belongs to the save dialog, not to a name given on the command line. Existing files should be found, and `--out` should be honoured as given.

Today `needOneFile` and `RunFontInfo` test existence with `QFileInfo(...).isFile()`. As other parts of the project note, QFileInfo can look a name up under another spelling when its bytes are not UTF-8, so the test fails for a real file. `platform::FileExists` from FileOps is what the rest of the project is moving to, and it should be used here. In `RunIptc` the out name goes through `PictureSave::CheckTarget(target.absolutePath(), target.fileName(), src)`. That joins the base name with the source's extension, which is the dialog's rule for typed names. It also goes through QFileInfo's absolutePath. So I keep only the empty-name check from it: `target.fileName().trimmed().isEmpty()` still gives the "--out names no file" usage error. I build the `PictureSaveTarget` by hand. Its path comes from `QDir::cleanPath(QDir::current().absoluteFilePath(out))`, joined as text like the cleanup and sort commands now do, and `TargetExists` is set via `platform::FileExists`. The overwrite prompt and `--yes` logic after that stay the same.

Edge cases: an `--out` with a different extension from the source must keep it, a relative `--out` must resolve against the current folder, and a trailing slash or blank leaf must still be a usage error. Tests should cover a non-UTF-8 file name reaching the font and IPTC commands, an `--out` with its own extension, and an existing target prompting unless `--yes` is given.